In the blocked upper-triangle tridiagonal reduction, the symmetric rank-2k update after each panel does two things that cost time on large matrices. It allocates two fresh work arrays of size m by 2k for every panel. It also copies V and W into them on the calling thread alone, so the pool's workers sit idle, and probably fall asleep, between the end of the panel's last column and the start of the update. I want the update to reuse its work memory across panels and to keep the workers busy through the copy. Results must stay the same.

Right now rank2k_upper hands small orders, below kParallelOrder, straight to dsyr2k_. For larger m it builds vw and wv as local std::vector objects of rows times 2k doubles each. A serial loop over the k columns fills them: vw holds [V W] and wv holds [W V]. After that, parallel::for_chunks splits the columns into blocks of kRows. Each block does a dgemm_ for the rows above its diagonal block, when there are any, and a dsyr2k_ on the diagonal block. reduce_upper calls this once per panel, right after panel_upper. So every panel pays two large allocations, zero-fills them, and then runs a serial copy while the pool waits.

The allocation cost is easy to fix because the column code already solves it. column_pooled keeps its scratch in PanelScratch, which reduce_upper creates once before the panel loop and passes down. It grows the arrays through a local lambda, grow, that resizes only when the existing array is too small. I'll add vw and wv to PanelScratch and pass the same scratch object into rank2k_upper. That lets the update share the lifetime that already exists, with no second object. The panel's first call is the largest, since m is i - 1 and shrinks as i goes down, so after that call grow never resizes again. The lambda has to become a free function so that both routines can use it. PanelScratch also has to move above rank2k_upper, which comes earlier in the file, with its comment updated to cover the updates. A resize on a larger size keeps the old elements, but nothing here relies on that, because every used element is overwritten by the copy.

For the copy, I'll make it a pool loop with parallel::for_chunks over the k columns, with chunk size 1. Each j writes four disjoint column ranges, vw columns j and k + j and wv columns j and k + j, so there are no races. The point is partly bandwidth. Mostly, though, the workers have just finished the panel's last column_pooled. If the caller then spends a while copying alone, they may park, and the block loop would pay to wake them up. A parallel copy hands them work at once. I considered folding the copy into the block loop, but every block's dgemm_ reads all of the first c0 rows of vw. The blocks would then depend on each other, so the separate pass stays.

The pointers vw and wv become raw double pointers, so the dgemm_ arguments drop .data(). The offset wv + c0 and the leading dimension mi = m stay as they are. The packed arrays still use rows as their leading dimension, and only the first rows * k2 elements are touched. Stale data past that in a larger, reused buffer is harmless.

On edge cases: the small-order path returns before touching the scratch, so the buffers grow only for large m. The copy loop with k = 0 does nothing, though nb is positive in practice. I should check that for_chunks with count k and chunk 1 behaves the way it does for nblocks. Nothing else seems to call rank2k_upper, but its signature changes, so any other caller still needs a look.

A test should compare d, e and tau, and the reconstructed Q, against a reference reduction such as dsytrd for orders both below and above kParallelOrder. It should use several panels so that the reused buffers get exercised at shrinking m. Results should match the old code bitwise, since the arithmetic order doesn't change.